File::Save and File::Load both check the file type and convert the file name into a filesystem path, but each does it with its own private copy of that logic. Today the two copies agree, yet nothing keeps them in step. A change to the accepted file types or to the invalid-procedure-call error in one place could miss the other. The validation should live in one place that both entry points use. Each operation should keep its own error for an unconvertible name: a write-file error for Save, an opening-file error for Load.

Right now each of the two source files has its own kInvalidProcedureCall constant set to 5, its own file-type check that accepts FileTypeDLS, FileTypeFastDLS and FileTypeBAK, and its own anonymous-namespace PathFromName. That function catches any std::exception from building a std::filesystem::path out of the u16 string and throws a recordset error in its place. The only real difference between the copies is what gets thrown on a bad name. Save throws recordset_errors::WriteFile and Load throws recordset_errors::OpeningFile, both with the message "the file name is not valid text".

I'm moving both helpers into a shared FileArguments header. CheckFileType takes the source name so that the error keeps reporting Save or Load. I could have passed a thrower or an error factory into a shared PathFromName. It's simpler to have it return std::optional<path> and leave the throw to the caller, which keeps each caller's error type where it is.

Ordering matters. In Save, the type check still runs before the Workspace is built and the name is converted right after. In Load, conversion still happens after the "Opening File:" status is raised and before ReadMainTable, so nothing changes from the caller's point of view. Save keeps the same target variable name and binds it as a reference to the optional's value, which stays alive for the whole function.

Tests should pin down four things. An out-of-range type gives error 5 with the Save or Load source. Each valid type passes. An unconvertible name still gives WriteFile from Save and OpeningFile from Load. Load's status event still fires before that failure.